The comments above two image-reading tests in the file-system test suite have grown into long narratives. One is a paragraph about a 677-byte JPEG claiming 16000 x 16000 pixels. The other is a three-item list of crafted JPEGs, each explained in decoder-internal detail. They are hard to scan and restate much of what the tests already show. I want each comment to be a short note that still says what the fuzzer found and what the test guarantees, without dropping any finding. No test behaviour should change.

Two comments need work. The one above ImagesThatDoNotDecodeOrExceedTheLimitGiveNullAndLeaveTheSizesAlone spends five lines on three points. Rejected bytes give null silently, an empty file is logged, and the fuzzer found an oversized 16000 x 16000 JPEG plus a 20000 x 1 one. The expected log line in the test already spells out the limit, "at most 2048 on a side", so the comment needn't explain the rejection at length. The comment above CraftedJpegsAreRefusedOrSurvivedAndOrdinaryOnesDecode is a fifteen-line list. It covers Huffman tables of more than 256 codes, coded data cut short inside a block by a marker, and a scan naming an AC table no definition filled. Each item carries a long account of how the decoder misbehaves.

The problem is only length and density. What the comments must keep is each fuzzer finding, the outcome the test checks, and whatever a reader would otherwise wonder about. For the first test that means the 768 MB and minute-long decode, which explain why 16000 x 16000 is refused. It also means the 20000 x 1 case that decoded and then failed the texture upload. I'm dropping the 677-byte detail and the render-thread/worker remark; the assertions carry the rest. For the second comment I'll fold the three findings into one sentence separated by semicolons.

The variants still need a mention. The Huffman case also shows up behind a fill byte and cut short at end of file. The shift of more than 31 bits is excused in the fuzz build, and that one matters because someone reading the sanitizer setup would otherwise be puzzled. The uncleared AC table gets named too. A closing sentence then says that ordinary, progressive and bundled photographs still decode. I'd rather condense than delete outright, because these comments are the only record tying each fixture to its fuzzer origin. I'm also not moving the detail into the fixtures' names or a separate document, since the test body loads them by name from tests/fuzz/image_reader/ and I don't want to touch that.

Nothing in the test bodies, fixture files or expected log strings changes, so no new assertions are needed. The existing tests keep pinning refusal, survival, and decoding of the ordinary images. I'll only check that each shortened sentence still matches what the assertions do. In particular, "each refused or survived" has to cover the cut-short-block case, where the photograph decodes at full size rather than being refused.